Three gaps in how a packed program behaves today. When one of its pages asks for a link that no program on the computer can open, the user is told nothing. A packed program cannot have its window caption follow the title of the page it shows, even when its options ask for that. And only developer runs send the page's console to stderr, so users of a packed program have no warnings or errors to attach to a bug report. All three should work, with full console output available through `VISTREL_CONSOLE=all`.

In `main`, `reportConsoleToStderr(form.webView())` runs only inside `if (dev)`, so a packed program writes nothing from its console. I'll move the call out of that block and have it take a level choice: `ConsoleLines::All` in a dev run, and `consoleLinesWanted()` otherwise. That reads `VISTREL_CONSOLE` and defaults to warnings and errors; uncaught errors always get through. The injected script wraps only the levels it is given, so an ordinary user pays nothing for `console.log` calls. Because any page, a document's included, can now write to a packed program's stderr, the reporter indents each line break in the text, so page output can't pass for one of the program's own lines.

For links, the form can take a teller callback that the pages use when nothing opens a URI. I'll wire it to `ui.showMessage` with a fixed "No program on this computer can open the link " prefix. The URI arrives as UTF-8, while the message goes through the runtime code page, so it has to pass through `codePage.utf8ToAnsi`.

For the caption, `appWindowSettings` sets `settings.captionFollowsTitle` from the existing title-from-page option. The form then follows `notify::title` and falls back to the starting caption when a page has no title; `setCaption` from a script still works between title changes. Tests should check these cases: a packed run prints warnings but not logs unless `VISTREL_CONSOLE=all` is set; a dev run prints everything; multi-line console text comes out indented; an unopenable link shows the message; and the caption follows the page title and returns to the start caption when the title is cleared.